When saving a catalogue fails, the console error is written in the interface language. The reason that the file-writing step supplies may also follow the interface language. Console messages should all use the system language, as other console errors are being moved to do, so logs read the same throughout.

In CatalogueView::saveCatalogue, two messages go through localizedString. One is for when the source PDF cannot be opened for reading. The other is for when writeFileSafely fails, and it also takes written.reason() with no language given. These are console errors printed by printError, but their wording follows whatever language the interface uses. A log can then mix languages, or be hard to read for whoever reads the console. The same pattern shows up in the image writer, the model-image export, the building archive code and the lock messages. Those are all moving to the system language: the first three through systemLocalizedString and reason(TextLookup::systemLanguage), and the lock messages through a TextLookup passed in.

So I switch both lookups to systemLocalizedString and pass TextLookup::systemLanguage to written.reason. Switching only the outer string would still leave the embedded reason in the other language. The keys and the arguments (*path, *filePath_) stay as they are. A test should set the interface language and the system language to different values, then make the source unreadable and make the write fail. It should check that both parts of each printed message come out in the system language.